Every CLI run links and can load the Qt GUI library, even for plain record commands like `add`, because the label commands are built into the same program. The record commands should run without any graphics library. The label commands (`print`, `printers`, `formats`, `code128`, `calibration`) should still work when invoked through `etibarix-cli`. If the labels part is absent, the user should get a plain message saying so.

Right now runFormats sits in an anonymous namespace and registers itself through a file-local CommandRegistrar that pairs the name "formats" with its usage text and the function. The same pattern holds for code128, calibration, print and printers, so every binary that links these files gets the label commands and their graphics dependencies. main decides between QGuiApplication and QCoreApplication using only the command's draws flag. To split things, the registration has to stop living beside the implementation. The record tool must still know these command names and hand them over, yet it must not link the code behind them. So I move runFormats out of the anonymous namespace, so another file can refer to it, and drop the local registrar. Helpers such as the calibration offset parser stay file-local. I include a new LabelCommands header, which probably declares the run functions and where the labels tool lives.

Registration moves into shared code. In the plain CLI a label command is registered with a null run, and main then execs the labels tool with the same argv. The QGuiApplication branch is compiled only under ETIBARIX_CLI_LABELS. The usage strings have to move over unchanged. The test needs to cover several things. A lone copy of the CLI still runs `add`. `print` exits 1 with the exact "is not installed" message. Run beside the tool, the same command produces output. readelf must show libQt6Core and no libQt6Gui.